When a pupil prints a window sheet (the picture of an exercise window sent to a document), the sheet leaves the Alunno, Classe and Data lines blank. The pupil's name, class and the day should be filled in, the same way the results sheet already does it. A guest with no name keeps the blank lines to fill in by hand, but the day should still be written.

Today ScriviSchedaFinestra takes only the program folder, the image and a title. It opens the scheda.fodt template, clears the ALUNNO, CLASSE and DATA bookmarks to empty strings, pastes the picture at TABELLA and hands the file over with Consegna(titolo). So nothing about who wrote the sheet or when ends up in it. I'll add an overload that also takes the pupil, the class and a QDateTime. The old signature will call it with empty strings and the current time, so existing callers keep working. A separate function, ScriviChiEQuandoInScheda, will rewrite the "Alunno:" and "Classe:" paragraphs in the document, writing the day in Italian as "d MMMM yyyy", without the weekday and time the results sheet adds.

The cases to get right are these. A named pupil with no class gets a dash. A guest keeps "________" on both lines. The date goes after the class, and it needs a text:s element for the gap, because runs of spaces collapse to one. Passing `quando` to Consegna means the file name and the printed date agree. The test should check the name, class and date text, that none of the underscores are left behind, the dash and guest cases, and that the file name starts with "Somma di monomi 2026-12-08 10.42".